Saved screen settings (both the per-user saved filters and scheduled reports) miss several choice controls. A radio group isn't stored as one value. A lookup combo box stores nothing. A lookup edit stores the description it displays rather than the row's key. The record-lookup edit isn't stored at all. When users reopen a form or a schedule runs, these selections come back empty or wrong. Each of these controls should write its own value (item index, key or text) in the right place in the saved text for each form, and read it back onto the same control.

Today MontaControle and AplicaControle know only plain Qt kinds. For the schedule form they handle lone radio buttons. In both forms they handle line edits, plain text edits, combo boxes that are neither data-aware nor month/year, check boxes, spin boxes, list widgets and dates. Month/year edits are handled for the schedule form only. The project's own choice controls fall through these tests. TDBLookupComboBox is a QComboBox, but Combo rejects it as data-aware, probably because of its class name, so nothing is written for it. TJvDBLookupEdit is a QLineEdit, so Edit accepts it and stores the displayed text, which cannot reliably restore the selection. A radio group is probably a group box, so EhConteiner treats it as a container and the walk reaches its buttons one by one. Those buttons are its internal parts, not controls of the screen.

I want one entry per control, holding what identifies the choice. For a TRadioGroup that is ItemIndex, restored with SetItemIndex through Inteiro. For TDBLookupComboBox it is KeyValue. I need a small helper that turns a null or invalid key into an empty string, and on apply an empty value goes back as VarNull so "no selection" round-trips. TJvDBLookupEdit writes LookupValue, but only in the schedule form, and Edit must stop accepting it so its display text is no longer stored. EhConteiner must answer false for a radio group before the QGroupBox test, so it is read as a single control. EhListaMarcada should also treat a TCheckListBox as marked even when it is empty, because with no items there is no check state to detect.

The record lookup lives in the components layer, so including it here would make this code depend on that layer. The registry in TTiposControle already classifies controls and can read and write their values. EhSelRegistro asks it for TTipoControle::EditSelRegistro and uses TTiposControle::Le and Grava. On apply, Grava with the stored text lets the lookup find the key and show its description. I prefer this to a class-name check, which is brittle and would still need a way to set the value.

The order of entries matters, because the two forms of the text list kinds differently. In the schedule form the record lookup comes right after line edits. In the other form it comes after the list text. Marked lists are written before the date and unmarked list text after it, so I split the list branch in two. The radio group, lookup combo and lookup edit go between the plain text edit and the combo box. While restructuring I factor `forma == F::Agenda` into a local `agenda`, which also tidies the EConvertError throw and the month/year branches without changing them.

Edge cases. A lookup key with no selection must produce an empty value, not "0" or garbage. An empty stored value must clear the key. A radio group with no item chosen writes its index as it is and reads it back through Inteiro. A record lookup is written in both forms but at a different position in each. A missing entry leaves every control untouched, as before, through `achou`.

Tests should build a shown form with a panel holding a radio group of three items, a lookup combo box and a lookup edit over a small dataset, and a record lookup. For each form they should check the exact config string: the group as one entry and no button entries, the combo's key, the lookup edit's key only in the schedule form, and the record lookup's Text. Then they should apply a config and check each control shows the restored choice. The main-window round trip on the server should cover the radio group, the lookup combo (key and text) and the record lookup too.